The raw-HTTP tests for the table and storage endpoints have grown into long tables of near-duplicate rows. Many rows repeat a behaviour that a neighbouring row already pins down, or exercise calls the SDK-driven tests under node/ cover. The header comment also no longer matches what the node/ tests exercise. The suite should keep one representative row per edge that only a raw request can reach, so it stays readable and cheap to maintain. The header comment should list accurately what the node/ side covers: a filter, an exact count, HEAD, a duplicate's code, an upsert and a page of a folder.

Right now `tableReads` runs a long table of query strings and headers against the table endpoint, checking status, the order of returned filenames, Content-Range and sometimes an error code. `storageListing` does the same for folder listings. Together they cover ordering, Range handling, counts, offsets, filters, select shapes and many error cases. Several rows overlap. Ordering has "ordered by two columns", "nulls first, then descending" and "nulls last by default ascending". Range has the plain header, an open-ended one, one narrowed by a limit, and a malformed one. The 400 cases include both an unknown column in select and an unknown column in a filter, plus an unknown order column next to an unknown direction.

The goal is not to cover less behaviour. It is to keep the raw tests about edges, which the file's own header comment says is their purpose. Each kept row should stand for a different code path. Per group, I keep the ones that say the most. For ordering, the two-column order and the default nulls-last case. For Range, the plain header and the header narrowed by a limit. For counts, the filtered exact count (206, "0-0/2"), the offset at the end (206, "*/5"), and the offset past the end with a count (416, PGRST103). For filters, `in` with a quoted value and `neq` leaving out nulls. For errors, the unknown select column (42703), an unknown operator (PGRST100) and text compared with a size (22P02). The row showing another user's rows stay invisible remains.

The rows I drop are nulls-first descending order and the open-ended and malformed Range headers. Also gone are the unfiltered exact count, the offset past the end without a count, gt/lte, like/ilike, is-null, and the renamed select column. The related-table select, the unknown filter column, the pattern on a size, the negative limit, and the unknown order column and direction go too. In storage I keep listing a folder by name, ascending time sort, the case-blind search, the bucket top, another user's empty folder, and the unknown sort column refusal. I drop the trailing-slash prefix, descending time, the negative limit and the non-text prefix. I could thin the table by merging rows that share a query, but that would blur which assertion failed. Removing whole rows keeps each remaining row readable on its own.

The header comment lists what the node/ tests send. That list should read: a filter, an exact count, HEAD, a duplicate's code, an upsert, a page of a folder. I should check that those SDK tests really exercise each of those, so the comment doesn't promise coverage that isn't there. The same slimming reaches sibling files. The byte-range parser's unit table and the chunked-body helper go from the server limits test. The household deduplication test shrinks to the cross-household and claimed-digest steps. With no HEAD exchange left among the raw tests, the `toHead` flag in the raw HTTP helper has no caller and should go. Before dropping it I need to confirm nothing else passes it.

After trimming, the loop body over `table` and `rows` stays as it is. The `Row` struct fields stay the same, because kept rows still use the optional Content-Range, body and code fields. The "select with a new name" row was the only one in view using the exact-body field. I should check whether the struct still needs that field or whether it now only costs a default.

The tests that remain should still pin down a few things. Content-Range takes the "first-last/total" and "*/total" forms. A past-the-end offset with a count gives 416 and PGRST103. Filtered counts count only the matching rows. Rows of another user stay invisible. Listing a folder returns entries in a case-sensitive name order, with the subfolder placed among its files by name.